Running a script is slower than it should be because each line that is read sets up fresh token objects: one per condition part, one for an assignment's operator and value, and one for a call's arguments. Reading a line should only refill tokens the engine already holds, so the main loop stays cheap. Script behaviour must not change.

Today only m_tokFirst lives on CScriptEngine. EvalCondition builds four CTokenText locals over m_aBuiltTexts (left, compare, right, other). ReadAssignment builds one for the operator and one for the value, and the value one is built inside the returned Assignment. ParseArgs builds one for the argument text. All of these are bound to the same built texts every time. So I will give the engine one token for each remaining BUILT_ slot, constructed with the engine. They must be declared after m_aBuiltTexts so that the array exists before they bind to it. The three readers then take references to these members.

Assignment will now hold a const reference to m_tokValue. That is only correct if the value is read before any other GetToken call overwrites that token. I still need to check what AssignNumber and AssignString do after reading, for example when the value calls a function whose arguments go through m_tokArgument, which is a different token. The same question applies to EvalCondition and ParseArgs when the code runs them inside nested blocks or calls.

While I am in RunName, I will test for a procedure before the switch, because calls are common. That path still applies only when m_bCheckOnly is not set and m_pDebugHook is null.

Tests should pin down that behaviour is unchanged for nested Ifs, for calls inside conditions, and for an assignment whose value comes from a call.